In the browse window, the tab row and the buttons draw their faces using the window's background bitmap, so they look wrong. The window itself should still show the WinBG3 picture tiled behind everything, but its child controls should keep their normal appearance rather than picking up the window's background.

Right now the constructor calls setBackgroundPicture(this, "WinBG3.bmp"). Judging from the symptom, that helper probably installs the bitmap in the window's palette. Palettes propagate to child widgets, so the QTabBar and the tool buttons inherit the brush and paint their own backgrounds with it. I could try to reset the palette on each child after creating it, but that is fragile. Any control added later would need the same fix. The root problem is that the picture lives in the palette at all.

So I'll drop that call and override paintEvent in BrowseWindow. It opens a QPainter on the widget and calls drawTiledPixmap over rect() with artworkPicture("WinBG3.bmp"). That means adding the override to the header and including QPainter. Tiling covers any window size, and resizes repaint automatically. A check should confirm two things: the window area is tiled with the bitmap, and the tab bar and buttons render with their default palette. Loading the pixmap on every paint may cost something if artworkPicture doesn't cache, which still needs a look.